When SaveINIString cannot write a value, it fails with no trace. That happens when the name is a FIFO or folder, when no folder holds it, or when the existing file cannot be read as an INI file. The call returns nothing, so the reason should at least reach the log, and the file should be left untouched.

Today writeProfileString returns false in two places. One is when the existing IniFile is unreadable. The other is whatever ini.save reports. No reason is given in either case, so BackExt8::SaveINIString ignores the result and the failure disappears. I want an optional std::string* error out-parameter, defaulting to nullptr so existing callers still compile. The unreadable branch fills it with the target's shown name plus "cannot be read as an INI file". Refusing there matters: rewriting an unreadable file would drop what could not be read. Save failures should carry their own reason. I am passing the pointer on to ini.save, which probably needs its own look to see whether it already accepts one and how it words the FIFO, folder and missing-folder cases.

SaveINIString then logs "wrote nothing :" with that reason. A test should cover a FIFO, a folder, a missing parent folder, and a file with too many lines, checking each logged message. It should also check that the FIFO, folder and large file stay as they were, and that a successful write logs nothing.